When a train's timetable is open, nothing points the user to the stop at a given station. They have to scroll the stop list and find the station's arrival and departure rows by eye. Opening another train can also leave the previous train's selection and scroll position in place. The wanted behaviour is that the list can show and highlight a named station's arrival and departure rows. Each newly opened train should start at its first stop with nothing selected or highlighted.

At present showTrainTimetable shows the grid and writes the stop labels from stopLabelsFor into column 0, one per row up to kStopRows. It never resets the selection or the scroll position, so whatever the user left on the previous train is still there. Before writing the rows I clear the selection, clear any row marks and scroll to row 0. I add those grid operations alongside this work: clearSelection, clearRowMarks, scrollToRow, markRow and selectRow.

To find a station's stop I match each trimmed label against the trimmed station name. A label matches only if it is exactly the name plus one character, and that character is 着 or 発. This keeps a shorter name from matching a longer one that starts with it. Every matching row gets marked with a fixed colour. The first match is selected, and the grid scrolls so the row before it stays in view above, clamped at 0 with std::max. An empty name, or no match, returns false and marks nothing. Tests should check that both the 着 and 発 rows are marked, that a prefix name does not match, that a station on the first row scrolls to 0, and that reopening a train clears earlier marks.